Two stretch tests are weaker and wordier than they should be. The enlarging check compares a coarse dark/light picture and probes only one corner for red, so a wrong colour in the other dark block, or a slightly off white, would slip through. The two-colour DIB test fills its palette one entry at a time. Pin every pixel's exact colour, and keep the tests compact.

In EnlargingRepeatsAndShrinkingDropsOrCombines, a 2×2 source with red at (1,1) is stretched to 4×4. The check compares Picture() against rows of '#' and '.' and then reads At(3,3) for 0xFF0000. That proves the layout and one red pixel. It says nothing about the exact value of the top-left block or of the white cells. I want to compare Pixels() against a full 16-entry TPixels list. Short local names K, W and R keep the row-major grid readable: black top-left, white off-diagonal, red bottom-right. This pins both the 2× repetition and every colour in one assertion.

In TwoColourDibBitsTakeTheirColourTable, the palette is filled with two SetColor calls. I would write it with one SetColorTable(0, 2, ...) call over a two-entry uint32_t array, red then blue. I still need to confirm that call exists on TDib and takes packed 0xRRGGBB values in the same order as the TColor entries. Otherwise the test would quietly swap colours. The rest of that test, and the stripes half of the stretch test, stay as they are.